Every call that falls back to MPFR on the slow path frees the constants MPFR has cached in the thread (log 2, pi and so on), so the next slow call has to compute them again, at about 50 us each time. Slow calls should reuse those constants within a thread. Worker threads that end must still leave no cached constants behind.

At present the DoubleRange guard does three things. It saves MPFR's exponent range, narrows it to a double's (kEmin, kEmax), and in its destructor restores the range and calls mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE). The range work has to stay per call, because the guard gives the old range back to whatever code follows. Freeing the cache is a different matter. It only needs to happen once, when the thread ends, and doing it per call throws away constants that the very next slow call needs.

My plan is a small non-copyable CacheRelease type whose destructor frees the local cache. The DoubleRange constructor will declare a function-local `static thread_local` instance of it. That gives one instance per thread, created on the thread's first slow call and destroyed at thread exit. Threads that never reach the slow path pay nothing. The catch is that these destructors run after the thread's other work, and I assume MPFR's own thread-local cache is still usable at that point. The MPFR build is probably thread-safe, since the range is already treated as per-thread.

A test should run slow-path calls on worker threads that then join, and check under a leak checker that no MPFR cache is left behind. The slow-path benchmark should also show repeated slow calls getting cheaper.